Three things go wrong today. The help window sends readers to a web help page instead of the documentation installed with the program. Help texts longer than the help window run off the screen. Q quits at once, which silently throws away images in the slots that were changed or never saved. Help should point to the local docs and show long texts one page at a time. Q should name the unsaved work and ask before leaving.

In this header, kHelpPage holds a web address. The help intro puts it in parentheses after "Please refer to the Zelvo web help". Nothing here lets the help window page through a long text, and the quit prompt has no strings. I am keeping kHelpPage as a name, since the intro builds its line from it, but its text becomes a pointer to the README and `man zelvo`. The intro wording moves to "the Zelvo manual" to match. Putting the new user-facing strings here, next to the other text constants, keeps every wording in one header: kUnsavedLead and kQuitAnyway for Q, and kHelpMore for the page break.

Q should only ask when a slot is non-empty and is either modified or has no file. The slot list joins with commas. It gets a full stop after it and then the question. Only y or Y quits; any other answer returns to the menu. The help pager needs the console to report its page rows. When there are fewer than two rows it should print everything at once. Tests should cover:
- Q with nothing unsaved quits at once.
- Q with a modified slot asks, and n keeps the program running.
- A help text longer than the window stops at the "more" line.